The GUI sources are formatted inconsistently. Access specifiers like public:, protected: and private: sit flush with the class brace in some places. Declarations run past the line width the rest of the code keeps to, such as TEisei's numEdit and textEdit helpers. Other pages and controls have the same drift. The goal is to bring these headers and their sources in line with the project's agreed formatting style, with no change in behaviour, so that diffs stay clean and reviews stop tripping over whitespace.

In this header, TEisei and TNewFrmEisei put their access labels at column zero, unlike the indented style used elsewhere. Two member declarations, numEdit and textEdit, overflow the column limit. The pattern repeats in the other page classes, such as TDenki. It also shows up in the matching sources: one-line helper bodies, long switch cases and include ordering. TSaNumEdit has qdrawutil.h sitting among the Qt includes.

The cleanest fix is to run the formatter over the GUI files rather than hand-edit one class. That way every file comes out with the same rules: labels indented by two, a wrapped parameter list aligned under the opening parenthesis, and short function bodies expanded. I touch only whitespace, line breaks and include order. Default arguments stay as they are, so readOnly = false and width = 70 are kept, along with the member-pointer parameter types, Q_OBJECT and the override signatures. The risk is a reflow that splits a commented declaration awkwardly, like the hirai array in the TDenki class. I accept that rather than bend the rules per file.

Nothing semantic changes, so no new test is needed. The existing build and tests should simply pass unchanged. A formatting check in CI would be the thing to guard against drift later, and that still needs a look.